In the web editor form, event handlers call other event handlers directly. Pressing Enter in the address box calls the GO button's click handler. GO calls the address combo's click handler. The View menu's Back, Forward, Stop and Refresh items call the toolbar buttons' click handlers. This chains the UI together, so changing or rewiring one control quietly changes another. Each handler should instead do its own work, through shared named operations where needed. What the user sees and gets must stay exactly the same.

Today Combo3_KeyPress clears the Enter key and calls Command14_Click. Command14_Click checks whether the typed address is already in Combo3. If it is new, it appends the address, selects it, calls Combo3_Click to navigate WebBrowser2, and saves the list through SaveListToFile. The View menu handlers munback/munforward/munstop/munrefresh each check that SSTab1 is on TabInternet and then call Command17–20_Click. Those handlers are one-line wrappers around WebBrowser2's GoBack, GoForward, Stop and Refresh.

I'll move the GO logic into a private goToAddress declared in the header. Command14_Click and the Enter path will both call it. Inside it, the new-address branch will call navigateTo(WebBrowser2, Combo3->currentText()) directly instead of going through Combo3_Click. That is what Combo3_Click does anyway, so behaviour stays the same. The menu items will call the WebBrowser2 methods directly, keeping the TabInternet check. For those I won't add helpers, because the browser calls are already the shared operation. The same pattern is being applied elsewhere in the form: savePage/savePageAs, colourSource, and popUpCellMenu.

Edge cases stay as they are. Enter must still zero keyAscii. A duplicate address must not be added again or saved. A new address is added exactly as typed, selected, opened and saved. Menu items on any tab other than Internet must do nothing. Tests should cover these points. Enter on a new address should list, select, navigate and save it. On a known address, the list should be unchanged. Back, Forward, Stop and Refresh from the menu should act on WebBrowser2 only on the Internet tab.